The console writer holds back the end of each write when it looks like the start of a UTF-8 character that the next write may finish. It judges this by the lead byte alone. So bytes that can never become a valid character, such as a lone 0xC0 or an overlong 0xE0 0x80, are held back instead of being written out as a replacement character. Only a start that more bytes could still complete should be held back.

Today the stream buffer's own UnfinishedTail looks back up to three bytes for a byte that StartsUtf8Character accepts. It takes a length from that byte's value alone (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2) and holds back the bytes if that length is greater than how far back the byte sits. It never checks the bytes that follow against the allowed ranges, and never asks whether the lead byte is legal. That is why "a\xC0" and "a\xE0\x80" get held back. Utf8CharacterAt already applies the real rules, including the narrowed first continuation range. What it cannot tell a caller is why a decode stopped short.

So I will give its short result a cutByEnd flag, set when at + taken reaches the end of the text. The full result still passes three values, so I need to check that the Utf8Character struct declares the new member with a default of false. I will move the tail check into the text namespace as Utf8UnfinishedTail, built on that flag, and have writeConsole call it. The tests should cover empty and plain ASCII text, a finished two-byte and a finished four-byte character, held tails of one, two and three bytes, the lone 0xC0, the overlong 0xE0 0x80, a stray continuation byte, and a sequence broken by 'x'.